A streamed gzip run, where the host feeds data through the memory callback and the library writes a file, has no coverage for the case where it goes wrong partway through. If the host's callback reports an error, or asks to cancel, after some data has already gone out, the run must fail with the matching error. It must also leave no temporary file in the output folder, and any file already at the output path must stay untouched. Other actions already promise this, and a half-written or clobbered archive from a broken stream would surprise users.

The test FailedRunLeavesNoTemporaryFileAndTheOldOutput runs a table of failing cases. Each case names an action, an output file, a setup lambda and the error it expects. Before each case the loop wipes "tmp". It writes "an older member" to the output only when the action is GT_GZIP, and the other branch covers the TAR cases. The cases so far cover gzip, cancel through the progress callbacks, and a TAR delete of a missing member. None of them goes through GT_GZIP_MEMTOFILE_STREAM, where the input comes from lpMemToMemProc and not from disk. That path probably writes to a temporary file too. So I want the same guarantee there: a mid-stream failure must not leave a stray file or replace the old output.

I need a host callback that behaves like a real stream. It answers MEM_READ_DATA ten times with up to 10000 bytes each and MEM_CONTINUE, and then, in place of the end marker, gives size 0 with either MEM_ERROR or MEM_CANCEL. The fill byte changes between calls, so compression works on more than one run of a single byte. The callback must be a plain function pointer, because lpMemToMemProc takes one. So the two variants cannot capture anything. A static counter, streamCalls, plus a static pointer to the shared lambda lets two captureless wrappers forward to one body with different end answers. That avoids copying the logic into two places. Other directions are ignored, because only reading the data matters here.

Two things in the loop must change. streamCalls has to be reset before each case, just as majorCalls is, or the second stream case would start out already past its data and fail at once without covering "after some data". The old-output precondition also has to apply to the new action. I switch the test from "is GT_GZIP" to "is neither GT_TAR nor GT_TAR_DELETE", so any new non-TAR case gets an existing file to protect without another edit. The stream setup sets items to a name, "flusso.txt", installs the callback and points lpCallbackStruct at the callbacks.

What the test pins down: a host error ends the run with GTE_READ, and a host cancel ends it with GTE_ABORT. In both, the folder holds no temporary file and the output still reads "an older member". The existing checks after the loop probably cover those last two already. That is worth confirming rather than assuming.